The CSV benchmark times the write (log.toCsv) only once, while the read and parse figures are already the best of three runs. On a shared machine a single run is noisy, so the write figure is unreliable and is not comparable with the read figures. The write should be measured the same way as the reads. The benchmarks should also include their shared result header in a way that does not depend on a "bench/" include prefix.

Right now main generates the log and then starts a QElapsedTimer. It calls log.toCsv() once and takes write_s from that single run. After that it saves the file and runs the read, file and decode measurements three times each, keeping the minimum. The comment that explains best of three sits just above the read loop, so it reads as if it applies only to the reads. A single write sample can catch whatever else is running on the machine. I will put the write in a loop of three: start write_s at 1e300, restart the clock on each run, and keep the minimum with std::min. That matches the read loop, so I don't need a separate warm-up run or averaging. Before each run I will clear and squeeze text so every run does its own allocation. Otherwise the first run's buffer would make the later runs look cheaper. The comment moves up so it covers both loops.

The last run's text is the string that gets written to disk, so the file content stays the same. std::min probably needs <algorithm>, and I still need to check whether that is already included. The include changes to "BenchResult.h", and the other benchmark that uses "bench/BenchResult.h" needs the same edit. That probably depends on the bench include directory, which I still need to check in the build setup.